The mail settings window currently edits the watcher's tray menu itself. It relies on item positions, captions and a "Tag" property, and it reads the listed messages and forwards link clicks. The watcher is also reached through a plain global pointer that the watcher has to set and clear at the right moments. I want the settings window to only say which addresses should get links, or that the links should go away. The watcher should own its menu layout, and the window should never reach a watcher whose window is gone.

Today the interface exposes TrayMenu(), MessageRows() and MessageMenuClick(). Free functions RebuildTrayLinks and RemoveTrayLinks use these to rebuild the address items under the tray menu, going by the documented layout: separator at position 4, then "Možnosti", then separator, then "Ukončit". That puts the tray menu's structure in the settings code, forces a QMenu dependency into the header, and makes the fake in the test rebuild the whole designed menu just to check captions. The watcher is an extern pointer that the watcher assigns on creation and must reset on destruction. If it forgets, the window holds a dangling pointer.

I'll move both operations onto the interface as RebuildTrayLinks(addresses) and RemoveTrayLinks(). The watcher implements the menu work, and the contract still says nothing happens unless position 4 is a separator. The global becomes a function, SettingMailWatcher(), backed by a source installed through SetSettingMailWatcherSource. The watcher side can then answer "does my window exist" at each call instead of keeping a pointer in sync, and with no source installed the answer is null. The form's call sites switch to calling it. In CheckBox16Click and Button9Click I only ask for a rebuild when ComboBox1 has items, so the watcher never gets an empty list. The watcher-side implementation still needs a look to make sure it installs the source and reproduces the old linking rule: each row goes under the first address its sender contains.

The fake watcher should just record calls. The test should pin down several things. Opening with MenuInsert off gives exactly one "remove". Storing a rule with MenuInsert off leaves the links alone. With MenuInsert on, every store rebuilds with the full address list, even when nothing changed.